Only --help and --version are answered before the program needs a display. Other mistakes on the command line are caught only after the application object exists: an unknown option, a missing option value, or a --data-dir folder that cannot be made or written. On a machine without a display, these end in the toolkit's platform error, not our usage message and exit code 2. Every refusal of the command line should be reported before a display is needed. Qt's own options must still be accepted, whether written with one dash or two, or with an equals sign.

Today main parses the arguments twice. The first pass runs with the help-only flag before the QApplication is built, and it acts only on ShowHelp and ShowVersion. The full parse runs on QApplication::arguments(), after the application object exists. At that point Qt has already taken its own options out. So Fail is found only once a platform plugin has loaded, and so is the --data-dir check inside AppPaths::forDataDir. Without a display, the user never sees "Try 'halyard --help'."

The cause is that we lean on QApplication to remove -platform, -style and the rest. To parse fully beforehand, I have to remove those options myself. I plan a startoptions helper that drops Qt's known options from the raw argv. It will match them with one dash or two, and strip any "=value" before matching. When an option that takes a value has no equals sign, the helper also drops the next argument. Flags such as -reverse and -qmljsdebugger are dropped alone. The first argument, the program name, is never examined. With that in place, one parse before QApplication can act on all four actions in a single switch. The help-only mode and the second parse can then go away. The test helper has to drop its helpOnly parameter and strip the toolkit options the same way main does.

The folder check also needs to move earlier. forDataDir has to stay after QApplication, because it uses applicationDirPath. So I'll pull its mkpath-and-writable test out into AppPaths::canHoldData and call that first. The error message can no longer use paths.programDir(), so it will print the QFileInfo absolute path. The later forDataDir call then only builds the paths, and its made result is no longer read. I'm also trimming the help description down to the -platform offscreen example, and that test needs updating too.

The tests should cover Qt options written as --platform=offscreen, -style fusion, -reverse and -qmljsdebugger=port:1234, all alongside --connect, and each case should still Run. An unknown option next to Qt's options must Fail. So must "--data-dir -platform": the -platform after --data-dir must not be accepted as the folder.